When a user picks sound files to add, pipes, devices and folders among the picks are turned away with the vague warning "Open sound file error." and a list of paths. This warning comes from the two pick handlers in the main window, not from the import itself. Each way of adding sounds should refuse non-regular files in one place, with one clear message: "The following files are not readable audio and were not added:" followed by the refused paths. Readable files in the same pick should still be added.

Both on_addWaveFile_clicked and on_tbtAddWave_clicked pass the picked paths through a local helper, regularFiles. It keeps a path if ztplatform::isRegularFile accepts it or the path does not exist. All other paths are collected into one string, joined with "\r\n", and shown in a warning titled "Error" that starts with "Open sound file error.". So the refusal belongs to the dialog layer. The test calls importToList with a good file, a pipe and a folder, and now expects the clearer text. That means the refusal has to come from the import path, not from these slots.

I could keep regularFiles and only change its wording, but then the check would exist twice. A pick might also be warned about twice, and callers that go straight to the import would behave differently from the buttons. So I remove the helper and its includes, platform/regularfile.h and QFileInfo, and let the raw picks flow on. on_addWaveFile_clicked runs its duplicate check over picked. on_tbtAddWave_clicked takes the nativePaths of the dialog result directly. I still need to confirm that the import routine these slots reach does the isRegularFile check and raises the new message. I expect it does, given the test, but I should read it before relying on it.

Some edge cases change. Before, if every pick was refused, on_tbtAddWave_clicked stopped at chosen.isEmpty(). Now a pick made only of pipes reaches the import, which has to refuse them and add nothing. In on_addWaveFile_clicked, a pipe whose path is already listed can now set off the "add duplicate files?" question before the import turns it away. That is a small oddity, but not a wrong result. Paths that do not exist were already let through before, so nothing changes for them.

The test should pin down the exact message: the new heading, then the pipe and the folder in pick order, each after "\r\n", all in a single prompt. It should also check that only the good file produces a row. The existing checks that a listed sound which later becomes a pipe is refused for selection, Play and export still apply.